The program has two places that ask the operator to pick an existing file: the component rows of the packet dialog and the update-list chooser in the main window. Each builds its own file dialog, and they have drifted apart. In the update-list dialog, the "所有文件(*.*)" entry does not list files whose names have no dot. Both dialogs should show the same two entries, worded exactly "文本文件(*.txt)" and "所有文件(*.*)". "All files" should really list every file. Each dialog should keep its own starting entry and, for update lists, its starting folder.

Right now COpenPacketDialog::ChooseWithFileDialog sets up a QFileDialog by hand. It uses Qt's own dialog and HideNameFilterDetails. Its two entries carry a hidden pattern in a second pair of parentheses, so "所有文件(*.*)" really filters on "*". It opens on the all-files entry because components are mostly .bin files. ChooseUpdateList builds its own dialog with the bare captions as filters. Qt then reads "*.*" as the pattern, so names without a dot drop out of that list. That dialog also starts in the folder of the last chosen list.

I'd rather not copy the hidden-pattern trick into a second place. I'll move the dialog into one shared helper, ChooseExistingFile in a new file_chooser unit. It takes a parent, the entry to show first (FileEntry::kTextFiles or kAllFiles), and an optional starting directory. It returns the chosen path, or an empty string on cancel. The packet dialog passes kAllFiles. ChooseUpdateList passes kTextFiles and the folder of choice.path, or an empty string when no list has been chosen yet. On an empty result it returns early, so a cancel leaves the path and the line edit as they were. After that, update_actions no longer needs QFileDialog. Other code that opens files directly probably deserves a look too.

The update window test currently compares nameFilters(). Once the hidden patterns are in, that would return the pattern-laden strings, which is not what the operator sees. So the test should read the "fileTypeCombo" box instead: its current text first, then every item. That pins down that "文本文件(*.txt)" is shown first and that both captions appear without the hidden patterns. The test should also check that a cancelled choice keeps the field unchanged.